When a replay diverges, the divergence report says little about where the stack's own run had got to. The phase it names is read from the trace, not from the stack, and nothing shows which tile words the stack's register traffic has been reading. The run's output after the departure is also printed unmarked, so it is easy to mistake for lines from before it. The report should give the stack's own phase and the tile words it read, mark every post-departure line, and make the departure easy to stop at in a debugger.

Today ReplayBackend keeps a `phase_` string. `advance()` sets it whenever it skips a recorded Phase event, and `diverge()` copies it into ReplayDivergence. So the phase reported is the recorded run's phase at that point in the trace, which is not necessarily the phase the stack had reached when it departed. The backend also has no way to tell anyone else which recorded events a call actually matched. That is why the tile-word reads behind a departure can't be reconstructed outside it.

I'm taking phase tracking out of the backend completely. The `phase` field goes from ReplayDivergence, and `phase_` goes from the class. In its place I add a single hook: `watch()` stores a `std::function` that `expect()` calls with the current event after a successful match, and never on a divergence. On the tool side, a StackView watches the replay. It takes the phase from the run observer and stops updating it once the replay has stopped. It feeds every matched call into its tile-word tracker, and hands the phase, words and provenance to `divergence_block` and `divergence_json` as notes. Passing a general callback keeps the driver layer free of anything tool-specific. A divergence-only field would miss the earlier traffic. I'm also marking `diverge` `[[gnu::noinline]]` so a breakpoint on it reliably catches the departing call with the stack's frames still live.

Edge cases: a departure before any phase has begun should leave the phase empty. The watcher must see only matched events, in order, and an unset watcher must be harmless. Every reader of `divergence.phase` has to move to the notes, and that still needs a search. Tests should check that the reported phase is the stack's last phase before the stop, that tile words reflect only matched events, and that each post-departure line, including the last line even without a trailing newline, gets the `  | ` prefix.